Money read from the database does not always come out the same way. It depends on whether SQLite stored the value as an integer, a real or text. Decimal text such as "12.50" probably comes out wrong today, and values too large to hold or not numbers at all are not reliably refused. Database errors also put the SQL statement into the message users see. I want one conversion rule for every stored form, with overflow and non-numbers reported as errors. Error messages shown to users should give only the reason. A locked database should read "The books are in use by another program. Please try again later."

Money columns come back from SQLite in whatever storage class the row happened to be written with. Old books and imported data mix integers, reals and text in the same column. Each call site that turns a stored value into Money probably does its own thing, so the same amount can read differently depending on how it was stored. Text with a decimal point is the worrying case; it probably parses to nothing today. I want one conversion that every reader goes through, and it should report a status rather than quietly return zero.

I'll return the result together with a status: Null, Ok, OutOfRange or NotANumber. The raw value matters only when the status is Ok. Integers pass through unchanged. The one exception is the smallest long long, which has no negation and so counts as out of range, while -9223372036854775807 is still fine. Reals round ties-to-even, so 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2. Anything at or beyond the 64-bit range, such as 1e19, is OutOfRange. Text is trimmed and parsed as a decimal, so " 1234500 " gives 1234500, "12.50" gives 12 and "13.5" gives 14, matching the rounding for reals. Empty text reads as 0. A twenty-digit string is OutOfRange, while "twelve" and a blob are NotANumber.

On the query side, the money accessor should use this conversion and throw DbError for anything that is not Ok. A row can't silently carry a wrong amount into a balance. Null needs a decision at each call site; the Query test reads no Null value.

The error work goes with this. DbError currently takes a message and a code, and the statement probably ends up inside the message, so it reaches the UI. I'll split it into reason, code and statement. what() then carries only the reason, and the statement is kept for logging. ErrorReason logs the statement with qWarning and trims a trailing period. UserErrorText maps MoneyOverflow to the existing too-large message and busy or locked codes to the friendly sentence. The busy check uses code & 0xff, so extended codes count too. A plain DbError with code 5 must give that sentence.

Some call sites will need to pass the statement when they raise errors, and the UI paths should go through UserErrorText. I'll also check that bound text is copied or kept alive until the step runs. I'm binding fresh temporaries inside nested transactions, and those are probably savepoints, which makes it easy to break.

The tests should pin the whole conversion table above, including the ties-to-even cases and the extreme integers. They should also read a mixed-type column through Query for the values '12.50', 7.5, 1e30 and 'x': raw 12, raw 8, then two throws. For errors, an insert into a missing table must keep the column name in statement() but not in what() or the user text, and the user text must contain "no such table: NoSuchTable" and not "INSERT". Finally, 50 inserts under outer, entry and inner transactions should commit only the even entries. That leaves depth 0, 25 rows, and R-0,R-2,R-4 first, which shows both that rollbacks work and that the bound text survived.